When a cache's background load slots are all busy, for example because the source is slow or stalled, a Get with a fail-safe value at hand runs its load on the caller's thread and blocks for the whole load. Callers should get the stale value within their time-out instead, the cap on concurrent background loads should be configurable, and these cases should be counted.

Today StartBackground refuses once running reaches the fixed kMaxBackground of 16. Lead then falls through and runs the flight on the caller's thread, so a stalled source holds every extra caller. I am making StartBackground wait up to the quick time-out for a slot, with the limit coming from maxBackgroundLoads (at least 1). If no slot frees up in time, Lead finishes the flight with an error so its waiters also get the fail-safe value. It then answers stale and bumps a new backgroundFull counter. Waiting for a slot eats into the time-out, so the later wait on the flight uses one deadline set before the start attempt, not a fresh wait_for.

In this file, Counters() has to copy backgroundFull, and GetCounters() has to tag it as "background-full" next to "throttled". The test uses a single slot held by a gated load. It should pin down that a second key's loader never runs on the caller's thread, that the caller gets the stale "v1", that backgroundFull is 1, and that a later Get loads again once the gate opens.